In the LanguagesOfAList dialog, the two language choosers for the words and for the meanings are each built by a separate, almost identical block of code. The caption text and the accessible name are typed twice for each chooser, so they can drift apart. This should be tidied so that each caption and its chooser come from one source, with nothing changing on screen or for screen readers.

The constructor builds the "Language of the words:" label and the Words combo, then repeats the same steps for Meanings. Each block makes a label, places it at x 3720 and width 3360, creates a box with languageBox, sets an accessible name that is the caption minus its colon, sets the label as buddy, and places the box 360 twips lower. The only differences are the text and the top (840 and 1800). Because the accessible name and the caption are two separate literals, one can be edited without the other. I'll put the steps in a local lambda that takes the name and the top. It adds the colon for the label, uses the bare name for setAccessibleName, and returns the box, which I assign to Words and Meanings. A lambda fits better than a new member function because the pattern is used only here and needs no header change.

The results have to stay identical. The captions must still read "Language of the words:" and "Language of the meanings:". The boxes must sit at 1200 and 2160. Buddies and accessible names must stay the same. A test should check each label's text, its buddy, each combo's accessibleName, and the geometry of both.